Ordinary crystal data run with the chi-square stop is about to default to a high-order moment fit instead of plain c2. The MemRun test checking that agreement improves and that no accepted step worsens c2, R and Rw together should keep testing the plain c2 run.

Today the test writes a job with ex1, ex2, nex1 and nex2 and no fn=. With that job the order falls to the default, which is 2 for data without satellites, so every trial step is judged by c2. The accept rule takes back a step that makes c2, R and Rw all worse. The new default picks order 16 for a crystal whose l.isys and l.ndm are 0 when c2min is above 0. The test's data from data(11) probably meets that, so the same job would switch to judging steps by the moment Cn^(2/n). It would also stop the moment stage once c2 stalls and hand the steps back to c2.

Under that default the test would exercise the moment path and its switch back to c2, not the behaviour its name describes. Loosening the assertions would weaken the check. The cleaner fix is to keep the assertions and pass fn=2 explicitly, which pins the c2-judged path the test was written for. I put it in both the hand-rerun job.inp and the in-process job so the two stay identical. The moment default needs its own test elsewhere.